The import-mesh UI test writes its malformed mesh file straight into the shared temp directory under a fixed name. Concurrent or repeated runs can collide on that file, and it is never cleaned up. Each test should get its own scratch location that does not leak.

Right now CancelledPromptOrBadFileKeepsTheModel builds the path by joining ::testing::TempDir() with "/strakel_bad_mesh.msh". That name is the same for every process, so two test binaries running in parallel, or a sharded run, write to one file. Nothing removes it afterwards either. The exchange tests are moving to a shared support header, support/test_support.h, which already supplies haveCommand and STRAKEL_NEED_TOOL. I'll use its TestFolder here, scoped to the test as folder("bad_mesh"), and ask it for folder.file("bad.msh"). That is probably a unique directory that is removed when the object goes out of scope.

I prefer this to copying the GmshFixture pattern, which names a directory from the pid and the test name by hand, because that would repeat the logic. The folder must stay alive until the import has read the file, which holds because it is a local declared before the file is written. The test's assertions stay unchanged: the file holds only a MeshFormat header, the prompt gets Discard and then the path, and TOTNOD must keep its old count.